The preview pipeline keeps the whole symbol raster in memory only to hand it to the JPEG compressor, because the encoder takes a complete block of pixel rows in one call. At large versions and scales that raster is a big buffer that exists only to be compressed. I want the compressor to accept rows one at a time, top row first, in RGB or BGR order, so the preview can be streamed and the decoded picture is the only full-size buffer. Output bytes, settings and the "JPEG error: …" exceptions must stay the same, and encodeJpeg must keep working as before.

Today encodeJpeg puts an error manager and a jpeg_compress_struct on its own stack, creates the compressor, and calls a helper, compress, that sets the jump point and does everything in one go. The helper sets up the memory destination, image size and settings (quality 90, JDCT_FLOAT), starts compression, and feeds every row from the PixelRows, copying BGR rows through a scratch row. A failed setjmp makes it return false, and encodeJpeg then throws jpegError. This works only because the whole libjpeg session lives inside one stack frame, so the caller has to have all the rows at once.

To stream rows, the session has to outlive a single call: start, many row writes, then finish. I'll make it an object whose constructor starts compression, whose writeRow takes one row, and whose finish ends the file and returns it. The hard part is setjmp. A jump buffer set in the constructor is dead once the constructor returns, so every public method has to call setjmp itself, right before its libjpeg calls, and throw jpegError from there. A longjmp skips destructors, so when each method sets the jump it must hold nothing that needs destroying. The BGR swap in writeRow therefore runs before setjmp, and the vector in finish is built only after jpeg_finish_compress returns.

The libjpeg state goes into a heap-allocated State behind a unique_ptr. That is more than hiding the header. jpeg_mem_dest keeps pointers to the buffer and size fields, and cinfo keeps a pointer to the error manager, so these need fixed addresses. Copying the object would break that, so copy is deleted. State's destructor calls jpeg_destroy_compress only if a created flag is set, and then frees the memory buffer. If the constructor throws after m_state is built, that member is still destroyed, so a failed start cleans up too. The other route, keeping a callback-based encodeJpeg that pulls rows from a producer, would leave the jump point in one frame. But it would turn the caller's row painting inside out, so I prefer the object.

For edge cases: a zero-size image should be refused by libjpeg when compression starts, which now happens in the constructor, so constructing with 0 by 0 throws. The scratch row is sized width times 3 only for BGR. writeRow loops over the scratch size, and RGB rows go straight through. Calling finish before every row has been written probably makes libjpeg raise an error, which becomes the usual exception. The buffer stays owned by State after finish, because the returned vector copies it. encodeJpeg becomes a thin loop that feeds rows.first plus y times rows.stride, so its output bytes should stay the same.

The header needs the class declared, <memory> included, and the comment with the settings moved onto the class. The preview pipeline can then paint one module row of its raster at a time and write it scale times, instead of building the BMP bitmap. Its doc comment should say the decoded picture is the only full-size buffer. The benchmark needs a separate painting measure, because the old "Bitmap minus Encode" subtraction no longer matches the pipeline.

Tests should check that the existing JPEG trip still matches libjpeg run directly with the same settings, which shows the streamed output is unchanged. They should also check that library failures come out as Toolkit::UserError: decoding bytes that start with "BM" gives exactly "JPEG error: Not a JPEG file: starts with 0x42 0x4d", and constructing an encoder for a 0 by 0 picture throws.